The analysis can only report on a single rod and a single lamp, and it splits emitted power into six fates. It cannot say how much each rod or lamp took, and it cannot attribute absorption to glass tubes around the bodies. It also gives no figure for the power that first reaches a rod, and no breakdown of rod absorption by how many wall bounces came before it. Scenes with several rods, lamps and absorbing tubes need per-body results and a tube fate. Without them, multi-body designs cannot be compared or checked.

Today a ray's tally is a fixed array. The per-ray outcome holds `double part[kQuantities]`, and the running sums hold `sum` and `sumSq` arrays of the same length. `kQuantities` comes right after the six fates, the reached power and the absorbed-path product. That works while the scene has exactly one rod and one lamp. Once the analysis traces general scenes with several rods, lamps and tubes, the number of quantities depends on the scene, so a compile-time size no longer fits.

I keep a fixed head of quantities that every run reports. After it come per-body slots, whose count is known only once the scene is built. The fates gain `kTubes` before `kEscaped`, so the head grows. I also add five quantities: `kFirstArrival`, for the power reaching a rod for the ray's first time, and a split of rod absorption by 0, 1, 2 or 3-plus wall reflections, which shows how much depends on the wall. The head ends at `kHeadQuantities`. A small layout struct records the rod, lamp and tube counts and gives each body's slot index: rods first, then lamps, then tubes. It also gives the total size. Storage becomes `std::vector<double>`, with a `Reset(size)` on the outcome and a sizing constructor on the sums. The constructor defaults to the head size so existing default construction still compiles. Another option is a fixed maximum number of bodies, but that caps scenes arbitrarily and wastes space. A vector sized once per block costs little.

Inserting `kTubes` renumbers `kEscaped` and `kLimit`, and `kFates` goes from six to seven. Anything that indexes fates by number or loops to `kFates` needs a look, especially the JSON output and the report code. The walk has to call `Reset` with the layout size before each ray. It also has to write per-body slots and the path split alongside the fate, which the tracing side does through a shared deposit helper. `Add` and merging must use the vector sizes. Merging two sums of different sizes should not happen; I should check that every block is built from the same layout. The rod-times-reached and rod-times-path cross sums stay as scalars over the head quantities.

Tests should pin down several things. The slot indices for a layout with, say, two rods, one lamp and one tube should be correct, with `Size()` equal to the head size plus four. Per-rod slots should sum to the `kRod` fate. The four path buckets together should equal `kRod`. The fates should still sum to one per ray. Adding the same rays in the same order should still give identical bits.